Clicking "Отмена" during a large filter run can take far longer to act than it should, and the window stops answering for noticeable stretches. Cancel is only checked between searches, but a run also does long stretches of work between checks: searching a huge text for a rare word, growing lists of hundreds of thousands of matches, and re-indexing paragraphs before the next word in block mode. Every long stretch of a run should let the user's cancel be noticed promptly. A cancelled run should still leave the text untouched.

Today a pass in TPass polls CancelRequested once per loop turn and then calls FindText over the whole rest of the text, from c to tlen. When a word is rare in a 50 MB text, that single call can cover tens of megabytes with no question asked. Matches go into red with push_back, and the dropped ranges go into gone the same way. When a vector holding millions of spans reaches capacity, it reallocates and copies everything in one go. In block mode RunFilter calls IndexParagraphs over the remaining text between words, which is another unbroken scan. These are the places where a cancel goes unheard.

For the search, I'll cap how far one FindText reaches. If the rest is longer than kSearchStretch plus the word's length, I search only kSearchStretch + len - 1 characters from c. An occurrence that starts inside the stretch then fits wholly in that window. If nothing is found, c moves forward by kSearchStretch and the loop comes round to its usual cancel check. Occurrences that straddle the stretch boundary are then found by the same window, since it reaches len - 1 characters past the boundary. The short tail keeps the old whole-rest call, so the len == 0 handling and the "occurs nowhere" bookkeeping stay as they are. One thing still needs a look: whether the whole-word check in FindText looks at the character just past the given length. If it does not, a match ending exactly at a window's edge could be judged differently than before.

For span growth I could reserve ahead of time, but the match count is not known in advance. A different container would not help either, because ColourSpansRed and DeleteSpans take a vector. So Append takes over growth once a list is full and already holds at least kSpanPiece spans. It reserves double the size and copies the old spans over kSpanPiece at a time, asking CancelRequested before each piece. Without a progress object it falls back to plain push_back. drop is a lambda that cannot return from the pass, so it sets a stopped flag instead. I check that flag after each match's bookkeeping and after the final drop.

All the cancel exits return false before ColourSpansRed and DeleteSpans run, so a cancelled pass changes nothing. For paragraphs, IndexParagraphs gets an overload that takes a GoOn callback, asks it after every megabyte scanned, and returns an empty optional once told no. RunFilter passes a lambda over Progress that treats a null Progress as "go on". On an empty result it sets outcome.Cancelled and returns.

Something else has to change too. The model adapter currently copies every span list into richedit ranges before deleting or colouring. That copy is another unbroken step of the same size, so it should go, and the model should take the spans directly.

Tests should pin these behaviours down. For indexing, separators placed just before, across and just after the megabyte marks must give the same bounds as the plain overload, with exactly two questions for three megabytes, and a "no" must give nothing. For the engine, the test model counts searches, and the test finds the first question that no search follows, meaning one asked inside a growing list or inside re-indexing. It then cancels exactly there and checks that the run reports Cancelled, makes no changes, and did only the expected number of searches. The paragraph case should land right after the first word's 160,000 matches plus the failed search.